The CG viewer in the extras always plays its cross-fades. The player's "effect skip" setting is ignored, and the only way to turn fades off is a setter that nothing reachable by the player drives. When effect skip is on, the viewer's cross-fades should end at once. The setting should be picked up fresh each time the viewer is shown, so changing it between visits takes effect.

Today Quenvik_CCGViewScreenLayer keeps a skip_ flag that only SetSkip writes. On kScreenCmdPrepare it stops every phase, resets index_ and front_, loads the first name and makes that sprite opaque, but it never consults the settings. So skip_ holds whatever a caller last set. I want the prepare step to read the info layer's Settings().effectSkip and set skip_ from it. I'm not doing it once at construction because the player can toggle the setting between visits. I find the info layer through screenmotion::FindScreen(kIdInfoLayer) and a dynamic_cast. If there is no info layer, skip_ falls back to false and the fades play. Only a value of exactly 1 counts as on. The local variable forces the case to get braces.

SetSkip becomes a read-only Skips() accessor, so any caller of SetSkip probably needs a look. The test should cycle effectSkip through 1, 0, 1, showing the viewer each time. It should check Skips() and, after a click, check whether the fade phase runs and the front sprite's height. That proves the setting is re-read on every show.